The sweep's parameter struct is called `SweepSpec`, but the tolerance analysis calls its equivalent `ToleranceSettings`. The two inputs are the same kind of thing and should follow one naming convention. Every declaration, definition, test and job struct that uses the sweep parameters should follow it too. Behaviour must not change.

The header declares a `SweepSpec` struct with the variable, `from`, `to` and the point count. `CheckSweep`, `SweepX` and `RunSweep` all take it by const reference. The Monte Carlo side already uses `ToleranceSettings`, yet its variables and parameters are still named `spec`. So "spec" and "settings" are mixed for the same role. I'll rename the type to `SweepSettings`. Going the other way, to `ToleranceSpec`, would touch more code and clash with the existing `CheckToleranceSettings` name. The fields, defaults and `kMaxSweepPoints` stay as they are. Only the spelling of the type changes.

I'll also update the matching definitions in the implementation file and the `refused` lambda in the sweep test. The `SweepJob` struct's `sweep` member changes type. For consistency, I'll rename the `spec` locals, parameters and the `ToleranceJob` member to `settings` in the Monte Carlo code and in `PrepareTolerances`. That includes `Grade`, `DrawBuild`, `RunMonteCarlo` and `ToleranceSummaryText`. Any other reader of `job.spec` probably needs a look, since the build will flag it. No new test is needed. The existing sweep and tolerance tests should compile and pass unchanged, which pins down that nothing besides the names moved.